When a setting is changed, the undo file we write to restore the old registry value can fail for text values whose stored bytes are not clean UTF-16 ending in a terminator. If the byte count is odd, or the final zero character is missing (two for a multi-string), the registry editor adds or overwrites its own terminator and loses the last character. A single stray byte even makes it crash after it has already changed the value. The undo file should always bring back something the editor can hold, and should say what it had to add.

The undo file is built by UndoFileLines. It writes the header, a blank line and the key path, then one value line from UndoValueLine. That line quotes the name and calls Data. Data writes REG_SZ as a quoted string when RoundTripText succeeds, a four-byte DWORD as "dword:" with the bytes reversed, and anything else as hex or hex(type) with comma-separated bytes. The old bytes go out exactly as they were read. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, that is where it goes wrong: an odd length or a missing terminator in the data is handed straight to the registry editor, which mangles the value or, for a single byte, crashes after the value has already been changed.

I cannot make the editor read malformed text, so the fix is to repair the data before writing it. A new helper takes the three text types only. If the byte count is odd, it appends one zero byte. It then counts how many trailing zero UTF-16 characters are already there, up to the number needed: one for a plain or expandable string, two for a multi-string, since that ends in an empty string. It appends whatever is missing. It returns a short note of what it added, or nothing when the value was already fine. UndoFileLines copies the old value, repairs the copy, and when there is a note puts a "; " comment line before the value line, so a reader of the file knows the restored value differs from what was stored. The registry editor probably ignores that line as a comment; I should confirm that. UndoValueLine itself stays a plain formatter and does not repair anything.

Some edge cases follow from the order of the checks. In a plain or expandable string, a single zero byte is padded into a zero character, and that character already counts as the terminator, so the note mentions only the padding byte. Empty text gets one terminator, or two for a multi-string. A multi-string that already ends in exactly one zero character gets a single further character, and the note says "a final zero character". Non-text types pass through untouched, and a deleted value ("-") is not affected.

While I am in this file, I am also removing its private copies of quoting and hex formatting. Quoted becomes QuoteRegString, the routine the entry composition code now shares for its value lines. The digit loops become HexBytes with lower case and a comma separator. The DWORD reversal now reverses the byte string and hex-formats it. For the type number in hex(…), std::to_chars in base 16 gives lower case without leading zeros, matching the old loop, including "0" for type zero. Eight characters of buffer are enough for a 32-bit type.

The system-information code already drops its own reversed upper-case hex routine in favour of HexBytes. I still need to check that the text_form header provides HexBytes and Utf16Length with the case and separator options I rely on.

Tests should pin down several things. Output must be unchanged for well-formed strings, DWORDs, binary values and hex(type) values, including uncommon types such as hex(b) and a multi-digit type. There should be one case for each repair: odd length, missing terminator, a single byte, empty data, and a multi-string missing one or both final characters. Each case should check both the exact note text and the resulting value line. A well-formed value must produce no comment line.